Saving a check result or health report as a PNG image opens a "存储为图片…" save dialog. Each view builds this dialog itself, with its own copy of the same code. A failed save reports the error in a plain message box that looks nothing like the program's other dialogs. The image-save dialog should be defined once, so every view saving an image behaves and looks alike, and failures should show the same kind of alert as the rest of the app.

This view sets chooseImagePath_ to a file-local defaultImagePath. That function builds a QFileDialog in AcceptSave mode with a PNG filter and the default suffix "png", preselects the suggested name, and returns the chosen path, or empty on cancel. HealthReportPage has a near-identical defaultSavePath. Both duplicates already feed the same saveImageAs machinery, so the shared SaveImage kit is the natural home for a single chooseImageSavePath. I'll put it there and have it also call fitFileDialog, so the dialog gets sized like the other file dialogs.

The injectable member stays as it is, so tests can still swap in their own chooser. Only the default target changes. With the dialog code gone, this file no longer needs QFileDialog or QMessageBox. That should be checked: if anything else here still uses them, the build will fail. saveImageAs's failure message goes through alert with a "好" button instead of a raw QMessageBox. A test should pin down that cancelling the chooser yields an empty path and writes nothing.